The CLI tests each carry their own copies of the same chores. They copy a fixture package into a temporary folder, read a file's bytes, and hash a folder's contents, and they write verbose QStringLiteral wrappers around every argument. The passwd tests have their own fixture copier and reopen a QFile by hand in every loop pass. The edit tests keep a near-identical copier and a folder fingerprint. I want these chores done in one place that every CLI test can use, so new tests stay short and the copies cannot drift apart.

Right now the passwd test file defines copyCurrentFixture, which builds the path to current.qly under QUORLY_TEST_DATA_DIR, makes the target folder in the QTemporaryDir and copies each file across. RefusalsChangeNothing opens Data.qlyi once to capture its bytes. It then reopens and closes that same QFile on every case to compare. The edit tests do almost the same copy as a fixture member, copyPackage(name), and they also keep a fingerprint helper. That helper only hashes the top-level files of a folder. The two copiers are the same logic under different names.

I'm moving these into the shared CliRunner header, which every CLI test already includes. It gets a kPackages constant, a free copyPackage(name, into) that takes the QTemporaryDir explicitly, and readFile. readFile returns an empty QByteArray when the file cannot be opened, so callers don't have to assert around it. It also gets a fingerprint that walks subdirectories with QDirIterator, includes hidden files, and sorts the paths so the hash doesn't depend on directory order. I prefer a free function taking the temporary dir over a fixture base class, because the passwd tests are plain TESTs with no fixture. Forcing them into one for a helper would be noise. The header also pulls in QDir, QFile, QTemporaryDir and QCryptographicHash, so the individual test files can drop those includes.

In this file, copyCurrentFixture goes away. Both tests call copyPackage("current.qly", dir), and the Data.qlyi checks become readFile(package + "/Data.qlyi"). One small behaviour change: before, a failed open during a case hit an ASSERT and stopped the test. Now it returns empty bytes, and the EXPECT_EQ against the stored content still fails, so a vanished or unreadable file is still caught. The string arguments to runCli drop QStringLiteral. Plain literals convert implicitly to QString inside the QStringList initializer. That relies on QT_NO_CAST_FROM_ASCII not being defined for the test target, which I should confirm in the build setup. "new stäble" goes to stdin as a QByteArray, so its encoding path is unchanged.

The edit test file needs matching work. It should drop its own copier, kPackages and fingerprint. It also grows an edit helper that inserts --password-stdin after the command name. Its dump helper returns the entries array and optionally the format. The tests themselves should still assert the same things. Only the new password opens the package after passwd, and every refusal leaves Data.qlyi byte-identical and the old password still working. No new test is needed for the helpers. They are exercised by every caller, and a broken copy would show up at once as a failing dump.